The invoice panel that the main form opens through its third icon has no test covering how it issues and queries invoices. Unlike the regular invoice panel, this panel does not write the default trade class and item into the issue sheet. It opens the vehicle-trade template (022) without checking that the lot's items include the vehicle item. It also opens the issued-invoice query without the invoicing point's name. A test should pin these three behaviours so that anyone who makes this panel match the regular one does so knowingly.

The SecondNav fixture already reaches the invoice panel through mainFrm->Image3Click(), and earlier tests there cover its four groups and settings checks. Nothing yet covers makeOutClick or issuedQueryClick on this path. The regular panel has its own counterpart test, which expects "服务业" and "咨询业" in cells (7,6) and (2,11), refuses template 022 with the vehicle-item message and opens no window, and passes "本部开票点" to the query. I want one test here that sets up the same conditions and asserts what this path actually does. The setup is invoiceTaxpayer, offerTemplates with "001", defaultTradeAndItem, and an operator holding "003" and "012". Putting the two tests side by side makes the difference plain.

For the first issue, I check that the form opens with ModelType "001" and that both default cells are empty strings. For the vehicle case, I clear CN_INVOICECODETOCELL and CN_HISTORYINVOICENAME and then offer only "022". That removes the template choice dialog, so an empty dialogs list actually means the vehicle-item check was skipped and nothing else intervened. I then expect a new form with ModelType "022". I print dialogs.lastMessage() in the assertion messages so that an unexpected refusal shows its text.

For the query, I set the point name on GTrans_Invoice before clicking, as the counterpart test does. That way an empty InvoiceDotName shows the name was not handed over, not that none existed. I use last<> to fetch each window and use ASSERT_NE on null before dereferencing, since a refused open would otherwise crash the test. I chose not to check window counts in this test. That leaves the panel's ownership of its forms uncovered, and the earlier tests probably cover it.